Every structural edit to the tree, even just reordering a parent's children, throws away the whole-tree find index, so the next find has to rebuild it from scratch. On large designs that are edited often this is slow. Finds should stay fast across edits and keep returning the first match in walk order.

Today the find index stores a single Hit per key, which holds a position and a node. That position is a walk-order position, so any structural change shifts positions. NodeStructureChanged only bumps treeVersion_, and Index() then probably rebuilds whenever its version is behind. Reordering in RestoreChildOrder invalidates everything, even though no key changes. I'll make each key hold every node it names and choose the first in walk order only when a find asks for it. A reorder then touches nothing, and an add or remove updates only the keys of the nodes involved. That is cheaper than trying to patch positions in place.

I'll add LiveIndex to hand back the index only when it is current. IndexSubtree and IndexNode will add or remove keys, and UncutContext feeds Note, which cuts ".[ROOT]" itself for nodes that have a parent. StructureChangedKeeping bumps the tree version and keeps a passed index current. Every structural mutator, not only RestoreChildOrder, still needs the same treatment. Tests should check that after reorders, inserts and deletes, every find matches the result of a freshly built index, including keys shared by several nodes and partition roots.